GridFill::fill keeps a per-column record of which columns were accepted or refused, but nothing in the function appears to read it. It costs an allocation and writes on every fill and makes the column loop harder to follow. Dead state like this should go.

In GridFill::fill, each column's near and far edges are mapped into painter space as a and b. The column is accepted only if both lie within [minX, maxX], a test written so that NaN also fails. The result is stored in columnOk[i], and refused columns are skipped with continue. Accepted columns get their pixel bounds in x0 and x1 and also update firstOk, endOk and the span bounds. As far as I can tell, those running values and the early continue already carry everything later code needs, so columnOk looks write-only. Before deleting the vector and the store into it, I still need to search the rest of the function for any read of columnOk.

I am not replacing it with anything, because the ok test and the continue remain. Refused columns stay refused, including NaN edges. A test should confirm that the output is unchanged for a range that has refused columns at both ends and in the middle: the same firstOk and endOk, the same spans, and the same qint64 count returned.